The comment on why ngtcp2's own handshake limit is turned off claims that a dial's duration is bounded only by its caller. That is misleading, because an attempt that hears nothing can also end at the idle timeout. The comment should state the real limits.

In setup_common I set settings.handshake_timeout to UINT64_MAX so ngtcp2's default 10 s handshake limit cannot cut a dial short. The comment above it says the caller's bound is then the only limit on how long a dial may take. That overstates it. The idle timeout, probably configured through the transport params elsewhere in this function, still applies while the handshake is in flight. So a dial to a peer that never answers ends at the caller's bound or at the idle timeout, whichever comes first. Someone trusting the current wording might raise a caller's bound and be surprised when the attempt still ends sooner.

I am only correcting the comment, not the behaviour. I could keep the idle timer from running during the handshake, but I want the idle timeout to keep covering silent peers. The new wording gives the real reason for the setting: ngtcp2's limit would end a dial before a longer caller bound. It also names both things that end a silent attempt. No other code needs to change. A test, if one is added, should check that a dial to a silent peer ends at the earlier of the caller's bound and the idle timeout, and never at ngtcp2's 10 s default.